When registry emulation fails to write its settings, the warning comes back on every later failed write, which floods the user. It also does not say which settings file is involved. Once the warning has been shown, the same failure should stay quiet, and the message should name the real settings file rather than a temporary one.

A failed registry write already shows a keyed warning of the day containing "Nie udała się wymiana danych z Rejestrem", and OstatniBladRejestru records the error. Two things need tightening. First, the same failure should not be shown again, even when a later write goes through a different call such as RegWriteInt instead of RegWriteText, or uses a different key. That probably means the suppression has to follow the failure itself rather than the key or value being written. Second, the message should point the user at the file that holds the settings, HKEY_CURRENT_USER.reg. The error comes from the file-saving path, so it may name the temporary file being written beside the target. That name means nothing to a user, so the message should use the target's name.

In the existing failing-write test, after the first warning, I call RegWriteText on key "K" and then RegWriteInt on "L". The test then checks that there is still exactly one shown message. It also checks that this message contains "HKEY_CURRENT_USER.reg" and does not contain kZnacznikTymczasowego, which is why the test now includes the ZapisPliku header.